The lookups on the company detail window cannot be listed or checked without building the whole window. Their filter conditions and search queries capture the window itself to reach values such as the current company. I want each page's lookups to be plain descriptions that get the window's context only when they run. Then every lookup of the window can be listed and its SQL inspected on its own, and each page's lookups can sit in that page's file.

Today `LookupField` holds a `LookupDef` whose `condicao` and `search` callbacks take no arguments. So any definition that needs the current company, or other row state, must capture the window, for example through its `codigoEmpresa()`. `afterExit` sits in the definition too, and it is window behaviour, not lookup data. Because of this, the definitions can only exist once a window exists, and `lookupEntries()` cannot be static. I will give the field's constructor a `std::function` that produces the scope. When the field needs the condition in `exit()` or the search in `search()`, it asks for the scope at that moment and passes it in. Asking at call time means a company changed after construction is still seen. I am not keeping the capturing closures and only listing them after construction, because that defeats the aim of inspecting them without a window. `afterExit` moves out of the definition into a member of the field, which the window probably sets after building the page.

The rest of `exit()` stays as it is. With no `condicao` the condition is still empty, `writeBack` still writes the code back through `BuscaCampo`, and the description column is still filled. I still need to change the `LookupDef` callback signatures, add a way to set the after-exit hook, and update every place that builds a field. On the window, `PageBuilder` will own the fields. Tests should pin down the following. Each entry's condition and search text for a given scope. The scope is taken fresh on every call. The after-exit hook runs after the description is set, and only when one is set.